The program can show the user a message but cannot ask a question with a choice of buttons. The virtual test platform needs the same ability. Scripted tests and scenes must be able to answer such questions and check which ones came up and when, as they already do for message boxes.

The virtual platform already queues answers for the open and save dialogs. It records every message box as a Box that holds the time, the text and what describeWindow reported. The Platform interface now gains a Question with captions, a default answer and an escape answer, plus an ask method. Its base version returns escapeAnswer. The virtual platform has to override ask so tests can steer it. I give it a questionAnswers queue of captions, matching how the scripts name things with the "answer-question" verb. Recording each question as a Box in a separate questions list lets the "questions" expectation reuse the message box checker.

Edge cases are an empty queue, which should answer as Escape does, and a caption that matches no button. That case probably also needs care, either by failing loudly or by falling back to escapeAnswer. The firmware-update scenes now queue "Update without", so a test should check that this caption picks its index. Another test should check that an unanswered question returns escapeAnswer and is still recorded.